When a frame differs from the last one shown in only a few draws, such as one new glyph in a line of text, the device plays the whole held-back log at the first differing command and draws the rest of the frame as it comes. A texture the log already uses that changes mid-frame, like a text texture getting a new glyph, also forces the log to be played at once. Small changes therefore cost full redraws. Held-back frames should instead be redrawn only where they differ from the last shown picture, and deferral should survive ordinary texture writes.

Today `LogCommand` appends each record and, while the frame is deferred, compares the new bytes with the same span of `m_ReferenceLog`. At the first mismatch it calls `PlayDeferredFrame`, which plays everything written so far, and the frame goes on drawing live. Present then has little left to decide. A frame still deferred at that point has matched all along, so equal length means equal. One changed quad early in a frame sends every later command to OpenGL as well.

I want Present to see the whole frame before deciding anything. So `LogCommand` stops comparing and simply returns `m_FrameDeferred`. Present compares the two logs whole. If they are equal, it skips. Otherwise the damage search in the new damage file finds a region, and `PlayDeferredFrame` gets an optional clip that sets `m_DamageClipActive` and `m_DamageClip` during replay, so every command is scissored to that region over the picture the back buffer still holds. I clear the flag after replay. A flag on the device seems easier than threading the clip through each replayed op, because the scissor is applied where state is flushed.

The real obstacle is `NoteTextureChange`. Any note on a texture stamped with the current serial calls `PlayDeferredFrame`, and text rendering writes new glyphs into a texture already used earlier in the frame. That would stop deferral long before Present. So I sort the cases. A note on the back buffer, or one for a texture about to be destroyed, still plays the log, which is why the function gains a `destroy` parameter. A read of any other texture needs nothing, since it does not change what the logged commands saw. A write keeps a GL copy of the current contents via `CopyContents`, tagged with the texture and its content generation, unless `HeldCopy` already has one for that generation. When the list is at `MAX_HELD_CONTENTS` or the copy fails (returns 0), I fall back to playing. During replay a command whose recorded generation no longer matches the live texture should bind the held copy. For that, `RestoreFrameState` also fills `m_PlayedGenerations` from the state block's `TextureGenerations`. The bind path in the texture code still needs a look to confirm it consults these.

The copies have a lifetime. `ReleaseHeldContents` runs at `BeginFrameLog`, at the end of every `PlayDeferredFrame`, and in `Destroy` after the context is made current. It deletes the GL names only when our context is current, because deleting in a foreign context would free the wrong names. Either way it clears the list, so a stale entry never outlives its frame. The back-buffer invalidation that follows a write stays as it is.

Edge cases include frames that never stay deferred, where no copies are made because the `m_FrameDeferred` check fails, and several writes to one texture within a frame. Each write makes a new generation and so a new copy, which the cap bounds. There is also a texture written and then destroyed: the destroy plays the log first, while the copies still exist.

Tests should pin down several things. A frame that differs only in one appended glyph quad, with the glyph uploaded mid-frame, should not be played before Present and should be drawn as a partial frame, with the earlier quads sampling the old contents. Destroying a logged texture mid-frame must play the log. Reaching the copy cap must also play it. A read-back of the back buffer must play the log and invalidate the reference. Held copies should be gone after each frame and after `Destroy`.